The test reference for the whole-file scan carries its own full copy of the chunked pass: reading the file window by window with a carry-over, skipping matches in the zero filler before the first chunk, capping hits per chunk, and writing cured windows back. The engine's whole-file scan probably does the same work on its own. Two copies can drift apart, and then a comparison test fails, or passes, because of the loop rather than the search. The reference should share the engine's whole-file pass and differ only in which signature search it runs on each window.

ReferenceScanWholeFile currently does the whole job itself. It resets wordDocStart, wordDocInMini and infectedMacroIndex and seeks to offset 0, returning FileError if the size is negative or the seek fails. It then reads chunks of kScanBufferSize minus kSignatureLength bytes behind a carry-over of kSignatureLength bytes and calls ReferenceSearchSignatures up to kScanBufferSize * 128 times per chunk. On the first chunk it ignores a hit that changed the zero-filled carry bytes, restoring virusName and removalStatus. Without cure it marks removalStatus kNotRemovable when hasVbaOrWorkbook is set and returns Infected. With cure it writes the chunk back, and the carry bytes too once chunkStart is at least kCarryOver.

All of that is the scan loop, not the search. The only part the reference really needs to own is the per-window search. The engine's ScanWholeFile probably runs the same loop around SearchSignatures. So the loop should live in one engine-side routine that takes the search as a parameter, and the reference should become a one-line call: ScanWholeFileWith(ctx, cure, ReferenceSearchSignatures), taken from engine/whole_file_scan.h. I prefer this to keeping the copy and checking it by hand against the engine. Any later fix to the carry-over, the filler check or the cure write-back would have to land twice, and a missed copy would hide itself. The header comment should then stop claiming the reference has the same contract as ScanWholeFile. It should say that it is the whole-file pass using the reference search.

The shared routine has to accept a callable with the shape of ReferenceSearchSignatures, taking ScanContext& and an int16_t length and returning CheckResult. It must keep every behaviour listed above, including the restore of virusName and removalStatus for filler hits and the kNotRemovable marking. I also need to check that the engine's ScanWholeFile is rewritten to go through the same routine. If it is not, nothing is gained. The includes for algorithm and cstring stay, since the earlier helpers in this file probably still use them.

A test should feed identical files to ScanWholeFile and ReferenceScanWholeFile, with and without cure, and expect the same result and the same cured bytes. It should cover an empty file, a file shorter than one chunk, a signature spanning a chunk boundary, and a file whose first bytes could match against the zero filler. A separate test should make the shared routine return FileError when the read comes up short.